When a cashier issues a new card whose number sorts near the end of a long member list, the list reopens by reading every page from the start up to that member, which gets slower as the list grows. The list should read only the pages around the member. Scrolling up should bring in the earlier members without the view jumping or the highlighted row changing, and Ctrl+Home and Ctrl+End should go to the first and last member. A test should also walk one card from issue through recharge, loss report, card change and history.

Today the member list query reads its pages with "first … skip …" put after the session's "select", ordered by card number. The form listens to the grid's vertical scroll bar and calls FetchMoreAtBottom, which reads on only when the value reaches the maximum. Reopening on a member, as after a new card is issued, has to keep reading pages until the member's row is included. The query test states only that the row count stays no more than the total, so a member with the highest card number pulls in nearly the whole table.

The cause is that a "skip" page has no starting point except the top, so there is no way to begin at a given member. I am moving the paging in the query to card-number bounds: after, from, before, equal, plus the end of the list read backwards. Then reopening on a member reads its own page and the page before it, and older rows come in front through FetchEarlier. Keeping "skip" and scrolling down to the member would leave the cost growing with the member's position, which is the thing to fix. Card numbers compare as the database compares them, with trailing blanks ignored, and a null card number needs its own bound. Rows read in front shift the view, so the form has to move the view down by what was added. The scroll bar handler becomes queued, because a reload also moves the bar and the list should read on only once the reload is finished.

This test file pins down what the cashier sees. It inserts three pages' worth of members and reloads MemberLevelList so the wizard has a level to offer. A modal handler then issues cards numbered from 999991 upward, so each new card sorts last. After the first issue the current member is count + 1, the query holds at most PageSize + 1 rows, and the selected grid row equals RecNo. Then, in a loop, I set the scroll bar to its minimum and process events so the queued slot runs. On each pass the query must grow, the card number at rowAt(0) must still be the one that was on top before, and the current member and highlight must not move. At the end the card numbers are sorted, start at "000001", and there are exactly count + 1 of them, so every earlier member is read once.

I then issue a second card and check the reload is small again before checking the keys. Ctrl+Home must land on member 1 with row 0 highlighted. Ctrl+End must land on count + 2 with no more than PageSize rows in the query, which means the end is opened directly and not by reading forward.

The second test follows a cashier's round. It uses the fixture's members, so the new card is presumably ID 4. It feeds the wizard a swiped code wrapped in full-width sentinels and expects the stored CardCode "00012345". It then types the number on the grid, probably through the grid's type-to-find editor, and expects one row back. After that it recharges 500 through the combo box's edit text, reports the card lost and picks the "挂失卡" guide node, changes the card to 00012399 and reads the history. Along the way it checks the balance stays at 500, the lost state text, the single "充值 500元" history line and the two messages shown.

The new dialogs and QComboBox, QScrollBar and the member level header need including. Since the query no longer appends "order by" inside SelectGuide and SelectCard, I still need to check that the lost-card node and the card search keep a single current member after a reload.